Rendering an anomaly or percentage-of-normal image with `quorvex render` gives the usual dark-violet-to-yellow ramp stretched from the lowest value to the highest. That hides which pixels lie above the reference value and which lie below it. I want a way to ask render for a diverging ramp centred on a value I choose, such as 0 or 100. It should be white at that value, shade symmetrically in both directions, and have a legend to match. It should be an alternative to a colour file, not an addition to one.

At present the render command parses `-o`, `--colours`, `--legend` and `--tables`. With no colour file it falls back to the sequential ramp in the rendering code. That ramp spans the physical values of the valid bytes and labels six evenly spaced legend values. Nothing lets the user fix a meaningful midpoint, so zero in an anomaly lands wherever the data happens to put it. I am adding a `--diverge-at VALUE` option, accepted only for render. It is stored as a string on `Options` and parsed and checked in `run_render`, which keeps the argument loop as thin as it is for `--colours`. If the user gives both options, render stops with a usage error (exit 2) instead of quietly preferring one. A value that is not a number is also a usage error, and its message suggests 0 or 100. The help text shows the two options as alternatives and explains the brown–white–blue-green ramp and its reach.

In the ramp I pass an optional centre pointer. With a centre, the range is widened symmetrically to the larger of centre−lowest and highest−centre. The centre then maps exactly to white, and the far end gets the full colour. The legend uses five values so the centre sits in the middle. The empty-bytes early return has to move ahead of the widening, because otherwise infinities would get into the arithmetic. Tests should cover both usage errors, a pixel at the centre rendering f5f5f5, the far pixel rendering the end stop, and a five-entry legend.